Closing the main window while a capture's completion message box is still open hangs the program: stopping the capture waits for its thread, which is itself waiting for that message box's step to return. Closing should never hang, and the capture should still be cleaned up.

Today StopAndWait sets abandoned_, requests interruption, then loops on wait() while running posted MetaCall events, so a queued hand-over becomes a no-op. That only helps when the hand-over is still queued. If the close comes from inside a running hand-over step, for example a message box whose event loop processes the window close, the capture thread is blocked in BlockingQueuedConnection on that very step. The step is on the stack below StopAndWait, so wait() never succeeds and the UI deadlocks. ContinueSession::Abandon then never reaches its delete.

I will record on the UI thread when HandOver's lambda is running a step, and have StopAndWait return false at once in that case instead of waiting. It returns true once the thread has finished. Abandon deletes only on true. I still need to confirm the thread actually frees itself after that step returns. A test should close from inside a step, expect no hang and no deletion, and check the normal path still waits.